The loop that reads a whole span of a file at an offset, retrying interrupted reads and stopping only at end of file, is written out separately in the BMP source, the buffered TIFF file and another image reader. Each copy can drift on its own. There should be one shared routine in the base file-descriptor helpers, and all three readers should rely on it.

Today the bmp namespace has its own file-local readAt. It takes a uint8_t pointer, loops on pread, retries on EINTR, returns -1 on other errors and stops early at end of file. BufferedTiffFile::read repeats the same loop inline, using position_ as the offset. A third reader, the one that uses sha256, wraps a similar loop in a bool readAt that wants exactly `size` bytes and treats a short read as failure. I will declare readAt in the base fd header next to writeAll. It takes a void pointer so that every caller fits. That header will need sys/types.h for ssize_t and the cstddef and cstdint headers. The bmp copy goes away.

The exact-size wrapper stays a thin check on whether the result equals `size`. A short read or -1 then still gives false, as it does now. The TIFF path checks for a negative result, then advances position_ by what was read. A test should pin three cases. First, a read that runs past end of file returns the short count. Second, a read of zero length returns 0. Third, the file offset is left unmoved.